Updates of a signed release always download the whole archive, even when the module already holds most of the release's files unchanged. Unsigned releases fetch only the entries that changed. Signed releases should get the same saving whenever the signature file lists a digest for each entry. Files already installed should be kept only when they match the signed digests, and every fetched entry should be held against the signature before it is installed. If the signed listing disagrees with what the server offers, the update should stop rather than quietly install something else.

Today `fetchArchive` tries a partial fetch only when `signingKey_` is empty. With a key it always transfers the whole archive. `DownloadAndInstall` then runs `verifyRelease` to check that whole file against the signed digest before `install`. Partial fetching is off for signed releases because the only signed thing is the archive's digest. The kept files are chosen by `SameSizeAndCrc`, and a partial archive can never be compared against that digest.

I will fetch and check the signature statement first, in `DownloadAndInstall`, before any of the archive is downloaded. If that fails, I log it under "signature" and install nothing. `fetchArchive` then attempts a partial fetch when there is no statement or when the statement carries per-entry digests. A statement without entries can only vouch for the whole archive, so it goes straight to the whole transfer. Entry selection moves into `chooseEntries`. With a statement, it first requires the zip directory to match the signed manifest. It then keeps an installed file only when its digest is the signed one, because size and CRC-32 prove nothing about content. It also records the fetched non-folder entries in `fetchedEntries_`.

A refusal from that path, marked `refused`, has to end the update and be logged as a signature failure. If it fell back to the whole archive, the update would proceed after the signed listing had already disagreed. Every successful route still ends in a check. If the server answers no ranges, the partial path returns the whole archive, and it must go through `checkWholeArchive`. So must the plain transfer, which now returns `checkWholeArchive()` instead of true. Before the plain transfer I clear `fetchedEntries_`, so stale entries are not checked against a full archive. In `installSteps`, `checkStagedEntries` runs after `stageArchive` and before `prepareStagedProgram`. That way staged entries are compared before anything is swapped in. `verifyRelease` goes away, and the header needs the new members.

Tests should cover several cases. A signed release served without ranges should log exactly the one "server answers no ranges" line and still install. With ranges, and with the module already holding large shared files, only the changed entries should be fetched. A replaced, unsigned archive must be refused. An installed file whose bytes differ but whose size and CRC-32 match must not be kept.